When a second launcher starts while another one runs, it hands its files over by sending them to the running one's mailslot. If the running launcher is on its way out, a message can land in its queue after it last reads and be silently lost. The photo opened from the file manager never arrives. An owner that is leaving needs a way to refuse new messages while still reading every message whose write already succeeded. Its name should also become free for the next owner right away.

Right now Mailslot::close() unlinks the socket path and closes the fd together. An owner that wants to drain its queue before closing has no way to stop writes arriving in the meantime. Either it closes early and drops what is queued, or it stays open and keeps taking messages it will never answer. I want a step before close that unlinks the path, clears m_path, and shuts down the read side. A new writer then finds no socket at the path, and a sender with a kept connection gets EPIPE. I map EPIPE to NotFound in sendOn so both cases look alike to callers, who can then retry the claim. A new owner may create the same name meanwhile, so close() must not unlink when m_path is already empty, or it would delete the other owner's file.

There is one catch. After SHUT_RD, poll reports the socket readable even with nothing queued, so hasMessage() would lie. I replace poll with a zero-length recv using MSG_PEEK, MSG_TRUNC and MSG_DONTWAIT, which succeeds only when a datagram is actually queued. This drops the poll.h include. A test should write once through a kept sender and once fresh, then stop accepting. Both later writes must fail with NotFound, and both earlier messages must still read in order. After that, hasMessage must be false, and a new owner must be able to take the name and receive messages even after the old one closes.